The MIDI input calls the string that picks its port a "spec". Elsewhere, such as the start-up code's StartInputChoice and the MIDI dialog, that same string is called a "choice". The naming should be consistent, so that readers see one idea under one name across input, output and start-up code.

MidiInput::open takes a QString named spec. It trims it into value, splits off the kind before the colon and the name filter after it. On success it stores the trimmed value in spec_, and close() resets spec_ to "none". The header exposes this through spec() and describes the argument as "a spec named as the output's". The rest of the program already speaks of choices: outputChoice_, StartInputChoice, InputChoices. So spec is the odd one out. I rename the parameter, the member and the accessor to choice, choice_ and choice(), and reword the header comments to match. Behaviour stays the same: the same trimming, the same "none" default and the same storage of the trimmed value.

The callers have to follow. frmMain::mnuMidi_Click reads in.spec() to build currentInput. The startup hook field midiInSpec becomes midiInChoice, and whatever consumes that hook probably needs a look too. Nothing new needs testing, but existing tests that call spec() must switch to choice(). They should still check that it reads "none" after close and holds the trimmed string after a successful open.